Working copies in the shared temporary folder get names anyone can predict, because they come from the tick count, so another user can take or prepare a name before we use it. Edits in the working copy can sit unwritten to disk, so a crash or power cut loses more work than it should. When a save cannot keep the old file as a backup, the user sees only "Cannot save file", with no reason and no way to save without the backup. A link at the document's name is followed even when it now leads somewhere other than the loaded file.

Right now the FileSystem interface gives me TempDirectory and TickCount, and the editor builds working-copy names as the tick in hex plus ".XBTM". When a leftover file already holds a name, it waits for the tick to move on, and after a while gives up waiting and steps past it instead. FileStream reports its Descriptor. SaveCopyOptions carries the backup name and the expected identity and nothing else, so SaveCopy cannot say why a backup failed and cannot tell a link the user opened through from one that was swapped in later.

I keep the changes in this header small by giving each new virtual a harmless default. That way test fakes and other platforms still build, and only the POSIX side has to override them. WorkDirectory returns TempDirectory with the problem string cleared. RandomNumber draws from a static std::random_device. KeepSynced does nothing and SyncNow reports true. I could have kept TickCount for names and retried harder on collisions, but that leaves the names guessable, so names must come from a random number. The editor still makes several attempts to find a name, since a random name can collide too.

For backups, I add an enum of the failures the UI can explain: folder not writable, name held by another user's file in a sticky folder, a folder at the name, and Other with the errno. SaveCopy fills in the caller's out-pointer, and in that case nothing has been written, so the form can ask "save without it?" with "Нет" as the default. The loaded identity is null for a save to a new name. Otherwise a link is followed only when it still leads to that file, and the old file is kept as the backup by a second link only when it is that file. The POSIX code also has to fill the record, copy metadata with fewer permissions when the owner or group changes, and sync in the background.

Tests should check the following. The default WorkDirectory leaves the problem empty and ends in "/". A backup into a folder we cannot write to reports FolderNotWritable and leaves the target untouched. A link retargeted after loading is replaced rather than followed. Declining the backup question writes nothing.